Every tab button shows the same plain file icon whatever page it holds, and a browser window's caption shows no icon of the page at all. Sites' icons should appear on their tabs and in their windows' captions, with the plain icon only while a page has none. The icons should also be kept with the history so lists of a site's pages can show them. Zoom has the same problem: it belongs to one window and is lost on navigation. A zoom the user picks should be remembered for that site. It should apply to the site's other open pages and to its later loads, while restored windows come back at their saved zoom.

Today the TabAdded handler in watchWindow lazily builds m_tabIcon from the style's SP_FileIcon and hands that single icon to every button through m_tabs->AddButton. Nothing ever replaces it, and the window's own icon is never set. On zoom, the only thing listening to WebBrowser::ZoomChange is scheduleSessionSave. restoreWindows puts the session's zoom, bounded to 0.25–5.0, back on each window. Beyond that, nothing ties a zoom to a site, so a page that navigates away or a second window on the same site starts at whatever factor its view happens to have.

For icons, frmBrowser now forwards the view's iconChanged as IconChanged(window, icon). I can therefore react per window here. I'll pull the lazy plain-icon lookup into a small lambda shared by TabAdded and the new handler. TabAdded then sets both the tab button and the window icon to the plain one. IconChanged shows the page's icon, or the plain one when the icon is null, on the tab through m_tabs->SetIcon and on the window with setWindowIcon. I still need to confirm SetIcon exists on the tab strip or add it. A real icon also goes to History()->recordIcon as a 16×16 image. That is skipped under navNoHistory and after m_shutDown, the same gates the history otherwise respects. The store decides per site what it keeps and drops local and program addresses, as its own test expects.

For zoom I want a small per-host store owned by frmMain, created in the constructor with a persistent path, so choices survive restarts. The host is the lowercased host of the page's LocationURL. The subtle part is deciding when a load should receive the stored zoom. If I set the zoom on every NavigateComplete2, I'd trample a zoom the user just made on that host and also the session zoom of a restored window. So each page carries a property holding the host it was last given a zoom for. NavigateComplete2 only acts when the host differs from that property. It then records the new host and applies the stored factor, or 1.0 when there is none or the host is empty, as with blank pages and local files. Keeping this as a property on the page rather than in a map on frmMain means it dies with the view, and there is no bookkeeping for closed windows.

When ZoomChange fires, I stamp the page with its host and store the factor for that host, unless the host is empty. Then I walk BrowserWindows() and give the factor to every other view on that host, stamping each one as well so their next same-host load doesn't reset it. I must check that setZoomFactor on a view doesn't itself emit ZoomChange. If it did, the propagation loop would re-enter for each window. The session save should also notice those changes, so I'll see whether it needs scheduling from the loop.

restoreWindows has to preset the property to the host of the saved address, derived with QUrl::fromUserInput. That way, when the restored page's first load completes, it counts as already zoomed for its host and keeps its session factor rather than the site's. This needs frame/SiteZoom.h included and a SiteZoomPath provider beside the other paths.

Tests should show the following. A page's favicon replaces the plain icon on its tab and in its caption, and a page without one keeps the plain icon. Zooming one page carries the factor to another window on the same host but not to one on a different host. Navigating within the host keeps the user's zoom, while moving to an unzoomed host returns to 1.0. A new window on a zoomed host opens at the kept factor, including after the store is reopened. A restored window comes back at its session zoom even when the site's stored zoom differs.